The main window title and the About page both show the release number typed in by hand as "4.0.0". Whenever the release changes, these strings are easy to forget, and the UI then shows the wrong version. Both places should show the project's actual current version, taken from one place, so they always agree with the build.

Right now setupUi sets the window title to the literal "Ludora4 Rel. 4.0.0", and createAboutPage makes a QLabel with the literal "4.0.0". That gives two copies of the version in this file, and neither is tied to how the project defines its release. I want both to read a single version string. The plan is to include a generated header, ludora4version.h, that exposes Version::text, probably as a plain C string produced by the build. I will wrap it in QLatin1String, since a version is ASCII and this avoids a needless conversion. The title becomes "Ludora4 Rel. " joined with that text, so its prefix stays as it is.

The build still needs a check that ludora4version.h is really generated and on the include path for this target. It also needs a check that Version::text is a const char* and not already a QString. A test should confirm the window title and the About label both match the project version, and that they stay identical to each other.